Watching a replay of a round started with Space fails once a listed level with the same title has been loaded. The default level shares that title but has its own manifest, so the hash check rejects the replay. Such replays should still play.

Today loadDefaultLevel sets app.game.levelName to the song's title, or to "levels" when there is none. The menu's list can hold a level of that same name. startWatching compares only the name first. If the listed level is loaded, the names match, no reload happens, the folder hash differs, and the user gets kReplayLevelChanged. So I need a way back to the default level while stopped. It should mirror loadLevelStopped: under gameMutex, stop the stems if audio is playing, reset the round, clear playing and the pause state. Then it drops the package and clears packageLoaded, and calls loadDefaultLevel.

I also need to remember the default level's round name. That way startWatching only tries the default level when the replay's name matches it and a package is loaded. It should be the last resort, after the listed level. I record that name in loadDefaultLevel. A test should end a Space round, load the listed level of that name, and check that the replay plays and packageLoaded is false afterwards.